Tavorin has no way to look for a newer release, and the help menu has no link to the program's web page. I want an update check, optionally run at startup, against a site the maker can configure, and a help entry that opens Tavorin's home page. Both addresses should live in settings, not in code.

The settings header defines typed entries in the "Settings" section: CIntSetting for the script export switches and the working-copy options. It has no entry for a web address. The help commands and the startup update check in CTavorinApp need to know where to look, so I'm adding two CStringSetting entries next to the script options. UpdateURL defaults to empty. The version file is read from it with "/bin/version.xml" appended, HTTPS only, and an empty value means there is no update address and no check happens. HomePageURL defaults to the Tavorin page. Putting them in settings lets a maker or user redirect them without a rebuild.

The update checker should treat an empty UpdateURL, or a non-HTTPS one, as having nothing to check instead of failing noisily. A trailing slash should probably not give a doubled slash. CheckForUpdatesAtStartup is read at startup and still needs checking that it is defined. Tests should pin the defaults, the empty-means-off behaviour and how the version-file address is built.